The main window always opens at a fixed position (62, 132) with a fixed size of 744 by 714. On a small screen, one 768 pixels high for example, the bottom of the window runs off the screen and its lower controls cannot be reached. The window should keep its usual place when the screen has room for it. When it does not, it should move up or left just enough to stay fully inside the screen's usable area.

Right now createWindow calls move(62, 132) and then setFixedSize(clientWidth, clientHeight). Nothing checks the screen, so on a 768-pixel display the frame's bottom edge ends up below the visible area. The window is fixed-size, so the user can't shrink it to get it back. I'll put the usual place in named constants x0 and y0 in the header. After sizing, I'll adjust the position against screen()->availableGeometry(), which leaves out taskbars and docks. I'd rather do this than always centre the window, because that would give up the familiar place on large screens.

move() places the frame, and the frame's size isn't known until the window is shown. So I'll allow for a title bar, taken from style()->pixelMetric(QStyle::PM_TitleBarHeight), plus a border of a few pixels on each side. Each coordinate is clamped between the area's left or top edge and the last position at which the client area plus decorations still fit. Using right()+1 and bottom()+1 handles QRect's inclusive edges. The upper bound is wrapped in std::max with the lower one, because std::clamp requires lo ≤ hi: on a screen smaller than the window, the window pins to the top-left corner. If screen() is null, the window stays at x0, y0. A test should check that on a large screen the position stays at (x0, y0), and that on a 768-pixel screen the frame's bottom stays inside the available area.